Each command that needs project lookups (subgraph config path, project directory, supergraph config) wires its own ad-hoc callbacks around the execution context. The signatures drift between commands and are easy to get subtly wrong. Commands should instead share one consistent set of lookups built from the execution context, and the show command's test should check for it.

Today every command binds its own lambdas capturing the execution context. The link tool and metadata tool bind GetSubgraphConfig, which actually returns a path, and a GetProjectDir that takes a config path. Rename-graphql-prefixes and metadata-upgrade bind a zero-argument GetProjectDir that passes "". Metadata-upgrade also wraps GetSupergraphConfig so it returns only the file path. The same context function ends up behind different names and shapes, so a swapped or dropped argument would go unnoticed. I'll have every command take a single Lookups record from ctxutils::MakeLookups(ec). Callers then name the real function (GetSubgraphConfigPath, GetProjectDir with an explicit "" where that applies) and read FilePath themselves.

In the show test, the check that the hooks are bound has to move to opts->Lookups.GetSubgraphConfigPath and opts->Lookups.GetProjectDir. The run test changes the same way. A ctxutils test should check that each lookup passes its arguments through in order, for example that an unknown context fails with the context-not-found message.